The C++ benchmarks cover one interpolate_block call at a time, plus a memcpy floor for the copy. Nothing measures what the Python module's interpolate_blocks does: many calls in a row into one large output array. So there is no native floor to hold the Python batch path to, and no way to tell how much of a batch's time is page faults in a new array versus the interpolation itself. I want benchmarks for a 100,000-call batch, run both into a new array each time and into a reused one, reporting time per block.

Right now the benchmark file registers copy/memcpy and, for each path (copy, horizontal, vertical, two_d), a single-block interpolate_block benchmark where one iteration is one block over the 600 by 600 plane. That shows the per-call cost with a hot destination. It does not show what a batch costs, where output is written once across a large array and touches memory the cache has never seen. That is the case the Python interpolate_blocks is in, so I want a C++ floor that makes the same calls the same way.

The calls should match bench/python_batch.py's batch so the numbers line up. I think it uses 100,000 calls: x and y are spread by multiplying by large primes modulo 500 and offsetting by 16, which keeps them inside the plane's middle. The two vector components are i % 17 - 8 and i / 17 % 17 - 8, so they have both signs and together cover all paths. A small function, batch_call, can produce each of the four values, and I'll precompute them into a vector outside the timed loop so generating them isn't timed. I still need to check that these formulas are the ones the Python script uses.

The output array is the subtle part. A std::vector<uint8_t> would zero the memory, and a plain malloc would probably land in 4K pages. NumPy does neither of those for a big array, and zeroing would add a full write pass that isn't there in the real path. So I'll make a small RAII type that uses posix_memalign with 2 MiB alignment and calls madvise with MADV_HUGEPAGE. That leaves the memory unzeroed and likely backed by huge pages on Linux, like NumPy's large allocations, and it frees with std::free. The type is non-copyable so the buffer can't be freed twice. madvise's return value is ignored on purpose, since it is only a hint. Including sys/mman.h ties the file to POSIX, which should be fine for these benchmarks but is worth noting.

There are two variants. fresh_array builds a new array inside each iteration through std::optional, so allocation and first-touch faults are counted, like interpolate_blocks with no out=. same_array reuses one array made outside the loop, like passing out=. One iteration is the whole batch, so I'll report milliseconds and add an ns_per_block counter that is iteration-invariant, inverted, and scaled by 1e-9 times batch_calls so it reads in nanoseconds per block. DoNotOptimize on the blocks pointer plus ClobberMemory keep the writes from being removed.

To check it: the batch runs should fit inside the plane, given 16 + 499 plus a block and the vector offsets within 600. The per-block number for same_array should be near the single-block benchmarks, and fresh_array should be at or above same_array. I also need to confirm that the kept array's allocation for same_array sits outside the timed loop.